The soak test checks that both chatters get every line of both, whole and in order. It does not check what else they receive. A member could send lines in another member's name, lines carrying control tokens, overlong lines, or lines with bytes the client would never let anyone type. If the server relayed any of that, or made a refusal reach a bystander, the soak would still pass. It should fail in both cases.

Right now the chatters' receive check skips roster packets. For each line it matches the "uid: " prefix of a known sender and checks order and wholeness. Anything else arriving at a reader is never flagged as a fault, including a "$%$" control packet such as a refusal. I want two things. First, the reader should record a fault the first time it sees a packet starting with "$%$" that is not the roster; I keep only the first by checking that m_fault is empty. Second, there should be a new injection that makes a "forger" member send every line in refusedLines("forger", "anna"). That covers the error and limit tokens, a forged roster, anna's name, no name, an overlong line, and tab, newline, CR and backspace. Only then does forger send "forger: done".

I end the injection with forger reading its own valid line back with nextChat. Since the server keeps one connection's packets in order, the refused ones have been handled by the time that line returns, so the after-injection checks run with nothing still in flight. A line forged in anna's name that gets through should then show up to the existing per-sender check as a stray or out-of-order line. I update the header comment to say the chatters also see no line in their name and no control packet from anyone else.